The folder search has to read each file the way a tab's editor reads it: as rich text when the edit control accepts it, otherwise as plain text decoded by byte-order mark, UTF-8 or code page 932. For plain files, the text it searches must also match what the control would hold. Today that rule lives only inside the editor's file loading, so the search would have to copy it, and the two could drift apart. Hits would then stop matching what the user sees.

At present `readDocument` does the whole decision inline. It tries `editor.StreamInRtf` on the bytes and, if that fails, streams the same bytes in again through `ui::DecodePlainText`, throwing `txt::kStreamReadFailed` if that fails too. The folder search needs that same rich-or-plain choice, but without always streaming plain text into an editor. So I am lifting the decision into `DecodeDocument`. When the control accepts rich text, it holds the document. Otherwise the decoded plain text is handed back. `readDocument` then streams that text in exactly as before, keeping the same error and the same text-limit handling.

Plain text alone is not enough for search. Hit positions have to be the control's character positions, and the control turns every CR LF, LF or CR into one CR. Rather than write a second line-end rule, I feed the text through `ui::NextTextPiece`, the same pieces the control's stream-in is given, and join them. The result can't grow, since a CR LF shrinks to one unit, so a buffer the size of the input is enough. I stop early if a piece comes back empty and trim to the units actually written.

A test should check that this paragraph text agrees with what the control holds after streaming in, for mixed line ends and for a CR LF split across pieces. It should also check that `readDocument` still loads rich and plain files unchanged. I still need to look at the folder search caller to see how it supplies a control for the rich-text case.